The test fixture's way of typing keys into the running program is unreliable. It looks for the main window once, fails at once if the window has not appeared yet, may pick a window the X server holds but does not show, and lets a modifier still held down on the X server join the typed keys. One undo test works around this with its own typing code, so typing is done two ways. Typing should wait for the shown main window and send exactly the keys asked for, so every test can use the one helper and behave the same.

Today the fixture has three helpers that each find the program's main window with xdotool, and they do not agree. MainWindow searches with --onlyvisible for the process id and a name ending in "VelmarKestrin 1.0", and takes the first match. MainTitle runs the same search without --onlyvisible, walks every match, and returns the first non-empty name. Type also searches without --onlyvisible, asserts at once that something matched, focuses the first match with windowfocus --sync, and sends the keys with a plain xdotool key.

That explains why UndoOfARotateDragLeavesTheRotateToolInTheSavedDocument does not use Type. It waits with qWaitFor until MainWindow returns something, then uses a local lambda that focuses that window and sends keys with --clearmodifiers. Each difference matters. Without the wait, Type can run before the window is mapped and fail when nothing is wrong. Without --onlyvisible, the first match may be a window the X server knows but does not show, and focusing it sends the keys nowhere useful. Without --clearmodifiers, a modifier the server still holds down is added to the chord, so "ctrl+s" can turn into something else. The test's lambda is the correct version, and it sits in one test while the shared helper stays wrong.

I want one definition of "the main window", and I want it to be the shown one. I keep MainWindow as it is and move it above its users. MainTitle then asks MainWindow for the window and reads its name with getwindowname, or returns an empty string when there is none. This narrows MainTitle to shown windows, which fits its callers, since they wait on the title of the window a user sees. The old loop skipped empty names, but a window found by a name pattern ending in the program's title has a name anyway, so dropping the loop loses nothing. I also want the comment to say "the shown window".

Type takes the test's approach. It waits with QTest::qWaitFor up to fixtures::kWindowDeadlineMs for MainWindow to return a window, and if none appears it fails with the message "the main window is not shown". Then it focuses that window with --sync and sends the keys with --clearmodifiers. I could have left Type alone and copied the lambda into other tests, but that is the duplication I am trying to remove. A separate waiting helper would split one action a user thinks of as "type" into two calls that every caller has to remember.

Because ASSERT_TRUE sits in a void member, a timeout ends only Type itself, as the old ASSERT_FALSE did. The caller keeps going, and its next title wait fails with the title it actually saw, which is still a readable failure. Waiting inside Type also means a call made before the window shows now succeeds instead of failing at once. Other tests that call Type should probably be checked to confirm none relied on the old unfiltered search.

The undo test then drops its local window variable and its lambda and calls Type("ctrl+z") and Type("ctrl+s"). Its title assertions stay the same. The title first shows the document marked with "*", then the plain title again after the save. That test remains the check on the helper: it pins down that both chords reach the shown main window as pressed, with no stray modifier. Anything that lands wrong leaves the title without the expected change.